Converting between `Text` and `std::string` goes through helpers in the paths module, so code with nothing to do with paths depends on it. Some files also keep their own local wrappers. Text/string conversion should live with the other text utilities in core, so callers use one shared set of helpers.

This file parses the mant argument list. It turns the screen and file fields into strings with `paths::text_str` after unquoting them through `core::text_unquote`. Everything else it uses (`core::text_trim`, `core::list_field`, `core::list_field_int`, `core::ArenaScope`) is already in core. The paths dependency is there only for this conversion. The same pattern recurs elsewhere with `paths::text_str` and `paths::arena_text`, and one file defines a private `view` helper over `core::text_view(data, size)`. I am moving the conversion into core as `core::text_str`, `core::arena_text`, and a `core::text_view` overload that takes a `std::string`.

I am doing this instead of adding more local wrappers, so there is one set of helpers. In this file the switch is a rename. Parsing stays as it is: section defaults to 1 when it is not positive, and columns and rows are clamped at 0. Every caller in the project has to move over, and then the old paths helpers either go or become forwarders, which still needs a look. A test should check that a quoted screen or file field comes back unquoted and unchanged, and that an empty field gives an empty string.